The channel window's command states (Undo/Redo, and Write to Several Radios while a progress window is open) are not refreshed when what enables them changes. The window should announce such changes so that menus and toolbars stay correct and editing commands are available from the window itself.

Today the transfer code reaches up through mainFrame() and calls updateCommandStates() directly, once when a transfer starts and the document turns read-only, and once when it finishes. That ties the view to one kind of owner and covers only those two moments. Opening and closing the progress dialog changes whether Write to Several Radios may run, and the editing history changes what Undo/Redo can do, yet nothing reports either. I'll give CProgramView a commandStatesChanged signal and emit it at each of these points: after the dialog shows, from the dialog's destroyed signal, at transfer start, and at transfer finish. Whoever owns the window, probably the main frame, still needs to connect that signal to its refresh, and I need to check that it does. I'll also add an installEditingCommands step next to the other install* calls in the constructor.

Command ids move to ui/CommandIds.h, so the includes in every file that uses them change, and the include blocks get sorted while I'm there. A test should check that the signal fires when the progress dialog opens and again when it is destroyed, and that the command states are correct once a transfer ends.